A skin whose game area is very large can be loaded at a zoom whose window frames need far more memory than a skin is allowed. Today only the pictures count against that limit, so a high zoom on a big unit can take hundreds of megabytes or more. Instead, the window should quietly drop to the largest zoom whose frames fit. A unit too large for any zoom should not be loaded: the player sees a message and keeps a usable window. Separately, a stored window position near the 32-bit limits can wrap round and be wrongly treated as lying on a screen.

In `TForm1::load_skin` the zoom factor is clamped only from below with `std::max(1, factor)`. It is turned into `req.scale` using the device pixel ratio and passed to `skin::load_skin`, which gets at most two attempts. The second attempt exists only for auto-fit fullscreen, where the unit's size is known after the first read. Nothing asks whether the frames at that scale fit the memory budget. The loader is gaining a `frames()` step that reserves frame memory and records `skin_.max_scale`, the largest scale that fits. The window must act on that value, or it will draw at a scale the budget never allowed for.

When `max_scale` is below `req.scale` and the factor is above 1, I set a cap of `max_scale / dpr`, never below 1, and load again. I clamp every factor to between 1 and that cap. The cap also has to apply to the auto-fit comparison, so the loop ends once the factor equals the smaller of the cap and `fit_factor`. Otherwise auto-fit would keep asking for a zoom the cap forbids. The loop needs up to four attempts, because a cap retry and a refit can both happen. I move the fatal-error check ahead of the cap test, so a fatal error still ends the loop at once. At factor 1 there is no retry, since the loader already keeps the scale as small as it can go. A unit too large even then is probably reported by the loader as a non-fatal failure, with the size reset to 540 × 360. That should still give a working window, but it needs a look.

In `restore_position`, `QRect(QPoint(x, y), size())` computes the far edge in `int`. With x or y near INT_MAX that sum overflows, and `intersected` can then report an overlap that isn't real. I compute the overlap along each axis in `long long` and build the QRect only once a screen has accepted the position.

Two other callers must also respect `max_scale`: the machine's skin load and the clip export both need to refuse a size or zoom beyond it. Tests should check that zoom 4 on a 3500 × 3500 unit gives way to a smaller zoom without any message. A 16384 × 16384 unit should produce a 540 × 360 window and a message containing "MiB of memory for its window", and the program must not end. Stored positions near INT_MAX and INT_MIN, or far off-screen, must be ignored and the window placed on a screen. A normal position must be kept.